The switch statement in NavigatorGlyph puts several case labels and their statements on single lines. The rest of the code, including the theme palette and ramp code, is being brought to one consistent formatting style. This file's layout should match it, so diffs stay clean and reviews are easier.

NavigatorGlyph switches on frame. Cases 0 to 3 and case 6 currently keep the label, the calls and the break on one line, for example bar(3); tri(5, 3); break;. Case 4, case 5 and the braced case 7 already put each statement on its own line. The other files are getting the same treatment: long initializer lists for the palette and ramps are split one element per line, and wrapped calls are re-broken. So this looks like a formatter pass with short case labels on a single line no longer allowed. I'll expand each of the compact cases so that each statement sits on its own indented line, matching the cases around them.

Behaviour must not change. The order of bar and tri calls inside each case stays exactly the same, and so do the arguments, including bar(11) following tri(5, 1) in case 3. Every break stays in place so there is no fall-through. No test is needed beyond checking that the glyph images render identically and the build is clean. The formatter configuration itself probably needs a look so future edits stay consistent.